The editor only opens and saves WAVE and MP3 files. Users who keep their audio as FLAC, Ogg Vorbis, Opus or AIFF have to convert it outside the editor before they can work on it, and convert it back afterwards. The editor should open these four formats and save to them whenever libsndfile is installed. Each format should offer its own encoder setting: the FLAC compression level, the Vorbis quality or the Opus bit rate. Titles, artists and the other tag fields should carry over between the ID3 tags the documents keep and the comments inside FLAC, Vorbis and Opus files.

The codec header declares three kinds of entry points today: the compressed-file path built around kvFindCodec and kvEncodeFile, tag reading through kvReadTags, and tag writing through kvWriteID3v2 and kvWriteID3v1. A document's format is one of the tags 1, 3 or 85. The public header is getting four new tags for libsndfile formats, KV_FORMAT_FLAC, VORBIS, OPUS and AIFF. The save dialog and the file describer already call into a libsndfile layer and use KvSoundKind, KvSoundInfo and KvWaveLayout. So this header has to include the wave and sound_files headers, and it has to declare the codec-side functions those callers need.

The libsndfile work should sit beside the MP3 path rather than be folded into it. kvFindCodec is keyed on channels and rate for a compressed stream, and that does not fit a library that picks the format from a major/subtype pair. I am therefore adding a parallel set of functions. kvIsSoundFileFormat and kvSoundFormatName classify a tag. kvSoundDefaultSetting gives the starting encoder setting. kvSoundKindOfFile sniffs the first bytes and must leave the file at offset 0, because the describer and kvOpen read it again afterwards. kvSoundEncodingOf maps a tag plus channels, rate, bits and setting to an encoding, and returns false for a tag that is not one of these. kvSoundLayout gives the float layout of decoded frames. kvOpenSoundFile and kvEncodeSoundFile follow the same contract as kvEncodeFile: 0, or -1 after a message or a cancel, with the caller deleting a half-written file.

Tags need one shared shape. Documents keep ID3 data, while FLAC, Vorbis and Opus carry Vorbis comments. A KvTagText struct of plain strings (title, artist, album, year, comment, track, genre) limits the fields to what ID3v1 can hold. kvTagsFromText replaces the document's tags and keeps none when every field is empty. kvTagsAsText returns all empty fields when there is no tag. AIFF gets no tag mapping here.

Tests should cover several points. kvSoundKindOfFile must leave the position at 0 and return KV_SOUND_NONE for WAVE or MP3. kvSoundEncodingOf must reject tags 1, 3 and 85. The bits limits stated in the public header must hold: FLAC and AIFF take 16 or 24 bits. Tags should round-trip through kvTagsFromText and kvTagsAsText, including the all-empty case leaving no tag. A cancelled encode must return -1.